Host names longer than the 15-byte computer name can collide once cut, as with "lab-workstation1" and "lab-workstation2". Today both stations quietly share one roster row and each other's messages, and nobody is told why. Each affected station should get one notice per run naming the other station's dotted address and the shared name, asking that a host name be changed. Bystanders should see nothing. Alongside this, several station behaviours that users rely on have no coverage: zero-id datagrams, shutdown after a failed start, an empty handle, popup and beep flags, BEEPM labelling, and log auto-load.

The station learns about peers through INFO replies to the roll call. In CChatDlg::OnInfo it reads the fields and upserts a roster member keyed by station id. Nothing compares the incoming computer name with our own. So two machines whose host names share their first 15 bytes end up as one computer name. The user sees a roster and message flow that mix two people, with no hint of the cause. The only real fix is renaming a host, so the right response is to tell the user, not to try to untangle the rows.

I'll put the check in OnInfo, before the upsert. If no clash notice has been shown yet, our computer name is non-empty, the incoming computer name equals ours, and the station id differs from ours, I raise a notice through m_events.ShowNotice under the "Palaverly" title. The notice gives the other station's address. The id is shown through StationIdDisplay with spaces stripped, so "192168001012" reads as "192.168.1.12". A member flag makes the notice appear once per run. Repeated roll calls would otherwise nag on every refresh. The id comparison stops our own INFO echo from triggering it. The empty-name guard stops a station that never got a name from matching every other unnamed one.

The test needs the LAN harness's adjust hook. It gives each station a host name and a fixed id, so two stations both end up as "lab-workstation" and a third, PCC, stays distinct. The test checks that both computer names really are cut. Each clashing station should get exactly the expected Japanese text with the other's address, and C should get nothing. Another RefreshRoster and pump must not add a second notice on either side.

While I'm in this test file, I want to pin down several behaviours that have no tests yet. The last-seen id starts as eight zero bytes, as at Windows stations. So a first datagram whose id is all zero is dropped as a repetition. The same bytes are accepted once another datagram has gone between them. Shutdown after Initialize returns -1 is also untested. Here I force that by an empty host name. It must send neither a roll call nor BYE, and it must leave palaverly.conf byte-for-byte as it was, including the stored handle and status texts.

Some message-handling flags need coverage too. With an empty own handle, no log row should get the own-message colour. Otherwise every row from a blank-handled sender would be marked as ours. Either Popup(AllMsg) or Popup(ToYouMsg) should bring the window up for every message addressed to this station, and never for one that is not. The sender's own returning copies count too, and a message to oneself counts. UseBeepSound with an empty SoundFilePath should be silent: no system beep and no sound file. A station without the flag still beeps once. BEEPM rows should carry the 同報 kind on both sides.

Last, LogAutoLoad should reload today's log file at start-up into the log list, with Shift-JIS kinds decoded. A station without the flag shows nothing from its own file. The harness's fixed clock makes today's file name, CHAT1261208.LOG, predictable. The daily-log reader's chunking rules probably matter here only for long lines, which these short rows avoid.